In the CHIRP list import dialog, the two subtone column headings are written inline, so they can drift from the matching headings used elsewhere in the program. The wording should stay consistent across views. The summary of ticked rows should also show the target channels as a proper range with an en dash, for example "3–16", kept in the text table instead of being assembled in code.

Today the kChirpRowsHeadings array spells out "Субтон ПРМ" and "Субтон ПРД" as its own literals, next to "Строка", "Location", "Имя" and the rest. Other tables probably show the same receive and transmit tone columns, and blok_text already appears to hold shared heading strings (kHeadRxTone, kHeadTxTone). I want the import dialog to use those shared constants so a single edit renames every tone column together. I am swapping only those two entries and keeping the array's order and its nine columns, so code that indexes columns by position is unaffected. I still need to confirm that the blok_text header is included here and that those constants really are constexpr const char*, because the array is a constexpr initializer.

For the summary, kChirpTicked expects its %2 to be a channel span. I am adding kChannelRange as "%1–%2" with an en dash, so whoever fills %2 formats the range from the text table and does not build it with a hyphen inline. I need to find that caller and update it. The case where one row is ticked deserves a look, since it could otherwise come out as "3–3". A test should check the heading texts against the blok_text values and the exact range string that appears in the ticked-rows label.